The reference-clock feed writes into whatever shared-memory segment sits under a unit's key, and sends to whatever is at the chrony path. It should refuse segments made or owned by other users (and, for units 0 and 1, writable by others) and paths that are not sockets, logging this once.

Today AttachShm calls shmget with IPC_CREAT and attaches whatever segment already bears the key, whoever made it and with whatever mode. SendToChrony opens a datagram socket and sends to the path without checking what is there. I can't use IPC_EXCL, because a segment that a restarted daemon removed and made again must still be attached afresh. So on each newly seen id I read shm_perm with IPC_STAT and pass owner, creator, mode and geteuid() to NtpShmTrusted. The owner and the creator must each be root or self, so a segment made by another user and later handed to root is still refused. For units 0 and 1, mode & 022 must also be zero.

For the socket I use lstat, so a symlink to a real socket is refused just like a plain file. Both checks return a separate FeedRefused code. That lets the existing once-only failure logging and the "works again" message cover them. The refused segment's details are kept in Feed for the message, with the mode in octal. The header comment for FeedReferenceClock needs to document these messages. Tests should pin down the NtpShmTrusted table. They should also cover a segment made ahead of time by uid 65534, which must be refused, never written, and picked up after removal, plus a file and a symlink placed at the socket path.